Saving a state slot today only keeps it in memory, and the state file is written when the program closes. If the emulator crashes or is killed after a save, the saved slot is lost. Also, when the headless runner cannot write its slots at close, the run still ends as a success, so a script cannot tell that its states were dropped. A saved slot should reach disk as soon as it is saved. A headless run whose slots could not be written should fail, with a message saying the states were not saved.

Right now SaveStateCommand calls SaveStateSlot and shows the "saved" message. The slot lives in memory until CloseStates writes the file at shutdown. A kill in between loses it. The headless main also calls CloseStates after the wav output and ignores its result, so an unwritable savestates folder goes unnoticed. I'll make SaveStateCommand call WriteStateFile right after a successful SaveStateSlot, before the message, since the message can hold the program. Then SayHowStatesWereWritten reports the outcome. In headless main I'll call CloseStates before the wav output. I'll keep its result and turn a zero status into 1 when the slots were not kept. A failure that already has a status of its own keeps it.

Writing at save time rather than on a timer or at exit is the only way a saved slot is durable the moment the user sees "saved". A failed write has to leave statesDirty set, so the write at close still tries again. The desktop test no longer expects "STATES SAVED" at Escape. It now checks that the file exists right after Ctrl+2.

This file's tests need two things. First, extend the unwritable-output test with a save-state case. It uses a temp data dir where "savestates" is a plain file, so the directory cannot be created. It expects exit code exactly 1 and "states not saved" on stderr. The screenshot and dump-ram cases should also be held to exit code 1, not just non-zero. Second, add a test that runs the headless binary with --realtime and a huge frame count, saves slot 3 at frame 5, and kills it with SIGKILL via timeout after 3 seconds. The command must have exited non-zero. The state file must still exist with its full size, and the byte at slot 3's offset must mark it occupied. That pins that the write happens at save time, not at close.